The converter can only write one output form per drawing. Users want to get the SFC file, the P21 file, or both from a single conversion. The worker launch has to be able to pass the source together with more than one destination, on Windows as well as on POSIX.

On Windows, setWorkerCommand builds the whole command line itself through setNativeArguments. It quotes the source and exactly one destination, and no path can hold a double quote, so that quoting holds. The POSIX version passes {source, destination} through setArguments. To support writing both forms, the signature becomes a QStringList of destinations on every platform, always with the source first. On Windows I keep native arguments rather than switching to setArguments, because the existing reasoning still applies. I build the string in a loop, appending a space and the quoted path for each destination. A single-element list then gives exactly the same command line as before.

An empty list would leave only the quoted source, and the worker probably rejects that, so callers should always pass at least one path. The header comment and the POSIX implementation change to match. Callers probably need a way to build the list of destinations from one base name, and each caller of setWorkerCommand still needs a look. Tests should check that the worker receives every destination in order, and that a worker or batch stopped while writing both forms leaves none of the files behind.